Explicit diffusion steps blow up on meshes with thin or obtuse triangles. The cotangent weights there get large, and some go negative. A fixed step of D can then cross the stability limit, and the concentrations diverge to infinity or NaN with no warning. I want the step to stay bounded on any mesh. Where a single step is already stable, it should be exactly what it is today. Whatever guards the step has to depend on a bound for the operator's spectrum, so that bound needs a test proving it never overshoots and is close enough to be useful.

Today `Diffusion::step` applies one explicit update, out = u + D·Lu, through the precomputed `CotanLaplacian` rows and swaps. Nothing checks that D times the largest eigenvalue of −L is below 2. On regular meshes that holds. On slivers and wide-apex triangles the cotangents explode, the eigenvalue grows, and the step oscillates and diverges. The reaction–diffusion midpoint method has the same weakness with dt·D.

The plan is to estimate that eigenvalue once, when the Laplacian is built, and to split a step into the smallest number of equal parts that keeps each part below a margin of 1.8 rather than 2. I'll use power iteration from a fixed pseudo-random start, with a Rayleigh quotient over a fixed count of iterations. The start is seeded and fixed so every process gets the same number and the sub-step count is deterministic. A Gershgorin row bound would be cheap, but on meshes with negative weights it can overshoot badly and cut steps needlessly. Per-step adaptivity would cost every step instead of paying once. The Rayleigh quotient of a symmetric matrix never exceeds its largest eigenvalue, so the estimate can only be low. The gap between 1.8 and 2 is what covers that shortfall. The iteration loop also has to handle a mesh with no edges, where the result is all zero, and weights overflowing float; in either case I stop with whatever estimate I have. `stableSubSteps` returns 1 whenever the scaled value doesn't exceed the margin, so stable meshes keep the identical single step. The count is clamped to int range. Step health also gets checked, so a non-finite result is reported instead of being kept.

The test has to pin the two properties the margin relies on. First, the estimate never exceeds the true value, allowing only for rounding. Second, it falls short by no more than about three percent, since 1.8 leaves roughly ten percent of room. For the true value I'll build −L densely from `row()` and run Eigen's self-adjoint solver, eigenvalues only. That is affordable only for small meshes, so I'll drop the preset petals from the mesh family. I'll add thin-triangle meshes from a support generator, with apex angles around 150 and 170 degrees, because that is where the weights are large and negative and the top of the spectrum is crowded.

The existing tests comparing step to the rows written out still need a look, to confirm those meshes stay at a single sub-step so the comparison holds unchanged.